The simulated platform that tests run against keeps its own hand-written task queue: a mutex, a deque, an ended flag and a condition variable. The GTK platform has a second, separate copy of the same logic. The two copies can drift apart, so the simulator may stop behaving like the real platform on posting after quit, dropping tasks, or waiting for work. The simulator should share the real platform's queue behaviour. In system-clock mode it should also hand out the process-wide clock, not one it owns, because threads that outlive it may still read the clock.

Right now SimPlatform guards its queue with its own mutex_. take_task(wait) blocks on posted_ until ended_ is set or a task arrives. post() refuses work once ended_ or fail_posts_ is set and notifies waiters. quit() sets ended_, swaps the deque out, and clears it outside the lock, because a dropped task's captures may post while they are destroyed. GtkPlatform does nearly the same under tasks_mutex_, plus a draining_ flag that schedules one idle source. Both copies have to get the drop-outside-the-lock rule right, and the simulator only proves something about the real platform if its rules match.

A shared queue type is now available, and GtkPlatform moves onto it with a wake callback that adds the idle source. I'll put SimPlatform on the same type. run() loops on a blocking take(true). run_until_idle() uses the non-blocking take(). post() becomes !fail_posts_ && tasks_.post(...), so a failed post never enqueues anything. quit() calls tasks_.end() and then closes alerts. queued_tasks() and ended() just ask the queue. I could keep the simulator's own code and only fix it up, but then I would still be keeping two implementations in step by hand.

With mutex_ gone, fail_posts() and post() read and write fail_posts_ without a lock. Posts can come from other threads, so the header probably needs to make that flag atomic; I must check this. mutex_, posted_, ended_ and the deque leave the header. The old take_task(true) returned empty once ended even if tasks remained. Since end() is expected to drop the backlog, the queue's take should give the same result, but I want to confirm that in the shared type. The system_clock_ member goes too. The constructor binds to the process-wide system_clock(), which is deliberately never destroyed, so a worker thread that outlives the platform can still read it.

Tests should pin down several things. run() returns after quit() even while it is blocked waiting. post() returns false after quit and while fail_posts(true) is set, and in both cases queued_tasks() stays unchanged. run_until_idle() counts only the tasks it actually ran and does not block. A task whose captured object posts from its destructor, dropped by quit(), does not deadlock. In system-clock mode, clock() is the same object every time and is still usable after the platform is destroyed.